The posting benchmark measures how long a posting takes and compares it with a bulk load of the same rows. It gives no way to check that two builds wrote the same rows. Now that the error reports, tasks and activity rows of a posting group are held and written together, we need to confirm that a build writes exactly what the build before it wrote.

Please let the benchmark, when asked through the CORVANTA_BENCH_DUMP environment variable naming a folder, write every table the posting touches into that folder, one file per table in a stable row order, so two runs' folders can be diffed.

After the posting runs, the benchmark goes straight on to build the reference. It collects the written rows, loads them into fresh tables with LOAD DATA, and prints CPU and page counts along with the posting ratio. None of that output tells me whether the rows themselves are the same as another build's. That matters now because the task and activity-log writes are being grouped: held tasks are flushed in multi-row INSERTs, and activity rows wait until the tasks are written. A regression there would change ids or drop rows without any change in the timing.

The simplest check is a dump controlled by an environment variable. When CORVANTA_BENCH_DUMP is set, I create the folder with std::filesystem::create_directories. Then I export each table with the existing ExportRows helper, using "SELECT * FROM `table` ORDER BY key" into table.tsv. If an export fails, main returns 1, the same way the other failures do.

The tables are transaction ordered by TranCode, dailypost by LineKey, and tranreference, merchcost, funding, ActivityLog, Notes and NoteItems by id. Sorting by key gives a stable file order. Rows that depend on ids will only match if the grouped writes produce the same ids as one-by-one writes. That is the property I want the dump to expose, and the new unit test checks it for the held reports.

The dump has to run after the posting and before step 3. Step 3 builds fresh tables for the reference, so the dump must read what the post itself wrote, not the reference load. It goes through the `raw` connection like the rest of main. When the variable is not set, nothing changes.

While I'm editing this file I'll also reflow two calls to match the formatter: the SHOW GLOBAL STATUS query and the LOAD DATA printf. Neither changes behaviour.